Every file the game reads but did not write itself (the best-score table, stage files, recorded scripts) should be read under the same rules: plain files only, never more than the caller can use, and never blocking, so that a fifo or device in a file's place cannot hang the game.

Today `LoadScores` and the stage loader call `ReadFilePrefix`, which sits in the saving code next to `ReplaceFile`. It opens the file non-blocking, checks `S_ISREG` and reads at most `capacity` bytes. Script reading probably has no such guard and still needs a look. I want one shared reader in its own header. It should set errno (with a distinct value for "not a plain file") so the script reader can report why a file was refused. It also needs a vector form with a byte limit for files whose size is not known in advance. The saving code then drops its copy. Its `WriteAll` becomes a shared helper wrapped by a step function that keeps the failure injection.

For the scores, only the call changes. On failure the table is still zeroed. While I am in `RecordScore`, I want its comment to say plainly that a table which is out of order is carried through as it stands, and that the stored files and the best-score screen depend on that. A test should pin down that a fifo or directory at `BestScorePath` gives an all-zero table without hanging. The kill test only needs its helpers renamed.